The site folder layout is spelled out by hand in several places: the shop's page writer builds "index.html" and "shoppingcart.html" paths itself, and so does the editor's preview. The layout should be defined once, so that page names and folders cannot drift apart between the writer, the previews and publishing.

Today WriteSitePages concatenates siteFolder_ with "index.html" for the start page, in both window modes. In the pop-up mode it also concatenates "shoppingcart.html" for the embed page. The editor's preview builds the same start-page path again to point its browser at it. The workspace code already has its own NewSiteFolder and "shoppingcart/" logic. Now that the shop holds a workspace_ object that owns these paths, WriteSitePages should ask it for StartPage() and PopupPage() and stop pasting strings.

The behaviour must not change. WinMode 1 writes only the embed page at the start page. Any other mode writes the launcher at the start page and the embed page at the pop-up page. The siteFolder_ member probably goes away in favour of workspace_, so the remaining siteFolder_ uses in this file still need a look. A test should pin StartPage and PopupPage to SiteFolder plus "index.html" and "shoppingcart.html". It should also check that a pop-up-mode preview leaves both pages on disk.